Turning the volume with a touchpad or a fine-step wheel does nothing, because those devices send small fractions of a notch. Each fraction is thrown away on its own. Small movements should add up, so that enough of them in one direction change the volume. This should work on both the stand and the main player window.

Right now both TfrmTVStandBase::wheelEvent and TfrmPlayerMain::wheelEvent divide angleDelta().y() by 120 and step the volume once per whole notch. Integer division drops anything under 120. So a touchpad sending steps of 15 never reaches MouseWheelUp or MouseWheelDown, and the remainder of a 200 delta is lost as well. My fix is to keep a running remainder in eighths of a degree as a member of the stand. Both handlers will pass the raw delta to one shared Wheel(int delta) instead of each keeping its own division. If the direction differs from the stored remainder, the remainder resets, so a turn back does not spend what went up. I take out whole notches and keep the rest, with a sign that matches the direction. A delta of zero is ignored.

Tests should pin four cases. Sixteen steps of 15 give two notches. 60 plus 59 gives nothing. Three steps of -40 give one notch down. 100, then -100, then -20 still ends one notch down. Between rows, the test has to clear the leftover remainder, probably with tiny opposite deltas.